The killed-append durability test claims to try 50 kill points, but it draws them at random with replacement, so some points can repeat and fewer than 50 distinct points get exercised. It should cover 50 genuinely different points, stay reproducible from its fixed seed, and report how many counted calls the append makes per version.

Right now KilledAppendKeepsEveryEarlierEntry counts the calls in a clean append via KvFaultInjectAfter in kCount mode, giving phases.close. It then loops 50 times, and each pass draws a point from a uniform distribution over 1..phases.close using an mt19937 seeded from 20261208 plus version_. Draws can collide, so the test really covers an unknown number of points of 50 or fewer. Worse, if phases.close is small, many runs repeat the same point and the test looks stronger than it is.

I'll keep the same seeded generator and distribution, but collect the draws into a std::set until it holds 50 values, then loop over that set. Gathering distinct points first is simpler than checking each draw against earlier ones inside the fork loop, and it runs the kills in ascending order, which is fine. The set loop would never finish if phases.close were below 50, so I assert phases.close is at least 50 first. That also fails loudly if the counting stops working. I'll print the call count per version after the row summary so it is clear how much of the append the 50 points cover. This needs the set header.